When a PDF is created and some pictures could not be drawn, the main window's status line shows the full warning text, the same long sentence that appears in the message box. That sentence explains the "[Grafik nicht darstellbar]" placeholder and lists the places, so it is too long for a status line and gets cut. The status line should carry a short form instead: the count, "Grafik(en) nicht darstellbar", and the places, without a closing full stop. It should name the same first places and the same "und N weitere" tail as the message box. The message box text stays as it is.

Today LostPicturesWarning builds one string. It has the count, singular or plural wording, the explanation with the quoted PicturePlaceholder, and then up to ten places joined by commas. If there are more than ten, it adds "und N weitere", and it ends with a full stop. ProcessFile in the main window puts that whole string after "PDF erstellt: …  –  " in the red status line and also in ShowWarning. The status line has little room and already cuts its text, so the explanation takes up space the places need.

I want a second, shorter text for the status line: "N Grafik nicht darstellbar: " or "N Grafiken nicht darstellbar: ", then the places, with no full stop. The join of the places and the limit of ten have to be the same in both texts, so I will move that part into a helper in an anonymous namespace that both functions call. Both public functions return an empty string when LostPictures is empty. Adding a flag to LostPicturesWarning would work too, but it would make the wording harder to read. Two functions declared next to each other in the header, with a comment that calls one "the same in short", are clearer. In ProcessFile the branch will now test Notes.LostPictures.empty() directly, because it uses two different strings.

The unit tests should pin the empty case, the singular and plural wording, and the missing full stop in the status text. For twelve places, each text should start with "12 ", contain "Position 010 (Seite 10) und 2 weitere", and leave out "Position 011". The window test should expect the short text in lblStatus, still in red, and the unchanged long text in the warning dialog.